Every behavioural source kind (table, formula, frequency-table/Laplace, sample-and-hold) repeats the same hand-written loop to walk its device list and assign each device its branch row. The setup step also repeats the same stamp reservation sequence. This duplication invites drift between copies. I want one shared walk and one shared reservation path for all of them, with no change in behaviour.

The table source file has its own EachTableSource. It walks ListRecords of kTableSourceDeviceList with a running position and sets t.branch to DeviceRow for that position. It calls the callback and stops at the first nonzero return code. SetupTableSources then brackets ReserveControlledSourceElements between BeginDeviceReservations and EndDeviceReservations. On an early error it returns without calling EndDeviceReservations. The formula, sample-hold and frequency-table files repeat the same loop almost word for word. So I am moving the walk into a shared behavioural_source_walk header as ForEachSourceWithRow<Device>(list, f). I am also replacing the bracketed reservation with a single ReserveControlledSourceStamps(stamps, kind, branch, pins…) call.

The frequency-table walk passes position to its callback, but the others do not. The shared helper therefore probably has to accept both callback forms, and I need to confirm that. It also has to assign the branch before invoking the callback, and it must keep the stop on the first nonzero code. I still need to check whether the new reservation helper calls EndDeviceReservations on the error path, since the inline code skips it. Tests should build table-source circuits and check each branch row and stamp result.